The running-programs list sorts by a byte comparison of names lower-cased only in ASCII. Accented and Cyrillic names therefore land in the wrong places: "Zeta" comes before "éclair" and "Émile", and "Ярлык2" can come before "ярлык". The list should sort case-insensitively in every script, following the user's language, on both Windows and Linux. Separately, resolving an executable on Windows accepts a folder, such as "C:\" or a trailing-backslash path, as if it were a program. It should return null. The Windows dialog test should also fail with a clear message, not crash, when Wine's user folders are broken.

Today runningProgramsJson builds an Entry for each distinct program with a sortKey. That key comes from lowerAscii, which lower-cases bytes below 0x80 and leaves everything else alone. The entries are then stable-sorted by that key. In UTF-8 every non-ASCII lead byte is above 'z', so "Zeta" sorts ahead of "éclair". Upper- and lower-case Cyrillic also differ at the byte level and fall wherever their bytes put them. The existing Windows test repeated this idea: it checked that adjacent names were ordered by comparing lower-cased strings byte by byte. That check would fight any correct ordering, so I drop it and rename the test to match what it still checks.

Fixing this inside the handler would mean writing full Unicode case folding and collation by hand, and still guessing at the user's language. Each platform already has a collator that knows the language. So I add compareNames to the platform services interface, returning negative, zero or positive, and let the handler's stable_sort call it directly. On Windows I use CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE on the widened strings, mapping the result around CSTR_EQUAL. If the call returns 0 for failure, I fall back to code-unit order so the sort still gets a strict ordering. On Linux I keep a QCollator set to case-insensitive and rebuild it whenever the default QLocale differs from the collator's, so a language change is picked up. The scripted fake services only use ASCII names, so comparing their lower-cased path keys is enough there. The forwarding wrapper in the Windows tests needs the new override as well.

Where Latin and Cyrillic fall relative to each other is the language's choice, not something to hard-code. The Windows test therefore checks only orderings that hold in any sensible locale: "éclair" before "Émile", "Émile" before "Zeta", and "ярлык" before "Ярлык2". It copies the helper into a temporary folder under those names. The copies have no version resource, so their names are their file names. The test keeps only entries whose package path sits under that folder, then stops the helpers and removes the folder before asserting. On Linux the locale can be set in-process, so that test pins the full order for both English and Russian and then restores the saved locale.

resolvePath opens the file with FILE_FLAG_BACKUP_SEMANTICS, and the existing test even asserts that a folder resolves. A folder is not a program, so I open with FILE_ATTRIBUTE_NORMAL in place of backup semantics, without which a directory will not open. I also read the attributes through GetFileInformationByHandle and reject anything marked FILE_ATTRIBUTE_DIRECTORY, in case some path still gets through. The test should try the tests folder as written and with a trailing backslash, plus "C:\" and "C:\windows". For each, both the service and the resolve_executable call should give success with a null value.

The dialog test has a different failure. Under Wine, the item dialogs crash when the Desktop or Documents known folders point into a home that no longer exists, which happens when the prefix was made under another run's temporary home. Before touching the dialogs, I look up FOLDERID_Desktop and FOLDERID_Documents and assert that each is a directory. A stale prefix then gives a readable failure naming the missing folder instead of a crash.

The code that calls the services interface probably includes other implementations or mocks beyond these. Each of them still needs a look, because the new pure virtual will break any that do not override it.